Random numbers from the scramble text helpers are made in a costly, roundabout way. Every call seeds a fresh generator from a device read plus a clock reading. It also relies on library facilities the rest of foundation is moving away from. Each call should draw straight from the system's random source. Results must stay uniform over any range, including the full 64-bit one.

Today `RandomInt` swaps the bounds if they are reversed. It then reads `std::random_device` twice and mixes those reads with the steady-clock tick count into a `seed_seq`. From that it builds an `mt19937_64` and takes one value from `uniform_int_distribution`. That sets up a whole engine for a single number and pulls in `<random>` and `<chrono>`. I plan to take a 64-bit value from a small system-random helper in foundation and map it onto the range myself.

The mapping is where the care goes. I compute the span in unsigned arithmetic as high minus low plus one. For `INT64_MIN`..`INT64_MAX` that wraps to 0, which I treat as "every value is allowed", so I use the raw bits. Otherwise I reduce the draw modulo the span, but a plain modulo is biased. So I reject and redraw any value at or above `UINT64_MAX - UINT64_MAX % span`. The result is low plus the offset, added as unsigned and cast back, so nothing overflows. When low equals high the span is 1 and the result is exactly low.

The tests should check the fixed point (5, 5), the swapped bounds, and the full range. Two full-range draws should differ; that check can fail by chance about once in 2^64 runs.